FormatFixed always renders a number with exactly two decimal places. Some callers need a different number of decimals, but they should still get the same rounding and the same handling of NaN, infinities and negative zero. Existing two-decimal callers must keep their current output.

Today FormatFixed(double) prints the value into a buffer and makes sure the text has a decimal point. It then decides whether to round up by looking at the third digit after the point. It truncates to at most two decimals, pads with zeros up to two, and carries the round-up through incrementDigits, prefixing a '1' when the carry overflows. It keeps the minus sign only when the result is not all zeros. The "2" appears as literals, point + 3 and min(decimals, 2), so the width cannot vary.

I'll add an overload that takes `places`, put the body there with a size_t `kept` in place of each literal, and have the one-argument form forward with 2. This keeps every existing call site unchanged and avoids a second copy of the rounding logic. The round-up check reads text[point + 1 + kept] only when decimals > kept, so it stays in bounds. A negative `places` would cast to a huge size_t, so callers need to pass values of zero or more. With places = 0 the text keeps its trailing '.', and I still need to check whether that is acceptable.

Tests should pin the default two-place output, rounding with three places, padding short input, a carry such as 9.9995 → 10.000, and a negative value that rounds to zero.